When the image cacher stores a copy of a decoded icon, it passes a raw, unowned pointer into the icon map. Whether that copy is ever freed depends on conventions nobody can see. This is out of step with the move elsewhere to owning pool pointers. The cached copy's ownership should be explicit, so the map clearly holds it and nothing leaks.

Today `ImageCacher::put` makes a blank image through `decoded->newImage(width, height)`, which gives back a raw `ImageCache*`. It copies each row with memcpy using `rowBytes()` and hands the raw pointer to `icons_.put`. The key is a fresh `StrBuffer` built from the source view. When there is no decoded picture, the null pointer is stored on purpose so the source isn't tried again. `store` already takes a `PoolPtr<ImageCache>`, so this path is the odd one out. Other code is moving the same way: `newCell` and `newRecord` now return `PoolPtr`, and `SubRecord` holds `PoolPtr` members.

I'll create the copy with `ImageCache::create`, keep it in a `PoolPtr`, and move it into `icons_.put`. That needs `<utility>`. The null case has to keep working: a default `PoolPtr` stays empty, and `icons_.put` probably needs to accept an empty owner. I still need to check that its signature takes a `PoolPtr` by value or rvalue. A test should check that a failed decode still records an empty entry, and that a copied icon matches the source row for row.